For compressed HDF5 volumes, the path that reads chunks directly waits on decompression at every layer of chunks, because each layer is inflated only when reading reaches it. The next layer should be inflated ahead, while the current one is being read. A corrupt chunk in a later layer must still be reported as an error when reading gets there, not turn into silent bad data.

Today `openHdf5` gets a `std::optional<Hdf5ChunkLayers>` from `Hdf5ChunkLayers::of` and moves it into `Hdf5Volume::layers_`. Inflating the next layer ahead probably means the layers object starts background work that refers to its own buffers, or to itself, soon after it is built. A value in an optional is moved at least twice on its way into the volume, and each move would leave that work pointing at the old address. Holding it in a `std::unique_ptr` keeps the object at one address for its whole life. The `layers ?` test in `openHdf5` still works, because a unique_ptr converts to bool. I could instead make the class non-movable and emplace it in place, or hold off starting the read-ahead until it sits in the volume. But `of` is a factory that can return nothing, and a deferred start is easy to forget. So `of` has to return a unique_ptr too, and any spot that uses `*layers` or `.value()` needs a look.

The test should corrupt the first chunk of the second layer, the one inflated ahead while the first layer is read. It uses deflate, int16, shape 8×12×16 and chunks 4×6×8. It should check that the failure surfaces when reading reaches that layer, and not earlier or never. Destroying a volume while read-ahead is still pending also needs a check: that work probably has to be joined or cancelled when the object is destroyed.